The control tags that the actions look up are written out as string literals all over the code. The layout test keeps its own hand-written list of them, and the README lists them again by hand. Nothing ties these copies together. A tag can be renamed or added in one place, and the test and the docs go stale without anyone noticing. The test also misses some controls the code relies on, such as the modularity and comparison tables and the correlation axes. I want one authoritative list of required tags per window, and I want the tests to fail when the layouts, the actions or the README disagree with it.

Today the layout test carries a `kRequired` table of twenty entries. Each entry is a layout name, a tag and a control style. The test opens every layout, then checks that each tag is found exactly once, lives in the right figure and has the expected `Style`. Meanwhile the picking code and the target actions spell the same tags as bare literals, such as "EndBox1", "SubsetBox", "TargetLineBox" and "LoadProtoButton". The README has its own prose list. So there are at least three copies with nothing tying them together, and the test's copy is already incomplete: `ModularityTable`, `CorrelationAxes` and `ComparisonTable` are not checked at all.

I want a single list of required tags, grouped by window, kept in the core next to the code that uses the tags. Each group needs the layout file name, used to open it and to match the figure, plus a human-readable window name for the README. Each tag the code reads or writes gets a named constant. The call sites in pick, the target actions and the block handling then use `tags::kEndBox1` and similar names instead of literals. That way a typo becomes a compile error rather than a silent lookup miss. Push-button tags like "ShowLine" that are only pressed can stay as they are for now. Whether they belong in the list is a separate question worth a look.

The control style is not something the actions need, so I keep it in the test as a map from tag to style rather than putting it into the shared list. The test walks the shared list: exactly one object per tag, in the window the list says. It compares `Style` only when the object is a uicontrol, because `CorrelationAxes` is an axes and has no style, which is why its map entry is empty. Looking the style up with `at` means a uicontrol tag added to the list without a style entry throws and fails the test. I want that, so nobody adds a control without saying what kind it is.

Two more checks close the loop. Every tag named by an `ActionEntry` must appear in the required set, so an action can't depend on a control that no layout is checked for. The README must also state the list exactly. I cut the README from "so these must exist: " up to " Each button", turn newlines into spaces and squeeze runs of spaces, so line wrapping doesn't matter. I compare the result with a string built from the list: backticked tags joined by ", ", then the window name in parentheses and "; ", with the final "; " replaced by ".". If the marker phrase is missing, the test asserts rather than comparing garbage.

The README has to be rewritten to match that format, window by window in the same order as the list. The windows map in the test stays keyed by layout name, so the figure comparison still works.

The test should pin down several things: tag uniqueness and window placement for all required tags, including the three newly covered ones; style for uicontrols only; that action tags are a subset of the list; and byte-for-byte agreement of the normalised README sentence. The existing checks on multi-line `SubsetBox` and `MidBox` stay as they are.